When a data disc is not made on the fly, its image is first built in the working folder and every disc is then written by copying that image byte by byte. For the first disc this is wasted time and space, because the image file already holds exactly the disc's bytes. The first disc should take those bytes without writing them again, and it must stay intact after the working folder is removed. Later discs must still come from the image as it was. If the image has changed since, including through the first disc's file, the next disc must fail rather than copy altered bytes.

Today `isoDiscPass`, when not on the fly, calls `fileProducer` on `dataDisc_->image`. It opens the file, checks with `fstat` that it is a regular file, takes its size, and hands back a `rangeProducer` over the whole file. `run` then opens the partial output, calls `writeAll`, and presumably renames the result into place. So even the first disc, whose bytes are identical to the image we just built, is copied in full. A hard link from the image to the pass's `target` gives the disc the same bytes under its own name at almost no cost. The working folder can go away later, because the disc's name keeps the inode alive.

The link can only stand in for the write when nothing observable is lost. I record a `sameAs` path on the `Pass`, set only for the first disc. In a new `shareFile` I refuse the link for a simulation, and whenever `pacedMilliseconds(pass.total, pass.speed)` is above zero, since a paced pass is meant to take time. If `::link` fails, for example across devices or when the target already exists, I fall back to the normal write. On success I remove any partial file, ignoring errors, and call `finishPass(true, false)`. In `run` I first read `stopRequested_` under `mutex_`, so a stop requested before the pass begins still goes through the ordinary path and is not answered by an instant success. I considered linking every disc, but then all discs would be one file, and a change to any of them would be a change to all. Further discs stay real copies.

Sharing creates a new risk. Anyone writing to `disc001.iso` now writes into the image the next disc copies from. So the first pass records `dataDisc_->imageIdentity` from `FileIdentity::of(image)`. `fileProducer` gains an optional expected identity, checked once before producing and again through `rangeProducer`'s check after reading, mirroring what the source-image producer already does. If either check fails, the pass fails. `FileIdentity`'s `operator==` probably includes the change time, and that moves when the image gains the disc's name. I therefore add `sameBytesAs`, which compares only device, inode, size and modification time. `DataDisc` gains the new field, so the aggregate initialiser in `recordIsoFirst` needs one more `{}`.

One edge case is timestamp granularity: a write within the same clock tick as the image's creation might not change the modification time. That is a known limit of this check, and the test has to account for it. Another is the first disc itself. Its identity is captured right before it starts, so it checks against the image as built, and a later disc is compared against that same snapshot.

The test builds the image without on the fly, then sets the image's times into the past with `utimes` so that a later write is visible, and writes the first disc. It then modifies `disc001.iso` in place and expects the next `recordIsoNext` to fail. That failure must leave neither `disc002.iso` nor a `.partial` behind. Finally it removes the working folder and checks that `disc001.iso` still has the image's size.